The DiskSpace test for the utility helpers checks only loose shape. It asserts that the total is positive, that free space is no more than the total, that the used figure is no more than the size figure, and that the kB line adds up. A getDiskSpace or diskUsageText that mixes up free and available blocks, uses the wrong block size, or scales by the wrong unit would still pass. The test should compare every reported figure with what the file system itself reports for the same path. It must stay stable while other programs write to the disk during the run.

Today the DiskSpace test calls getDiskSpace on the sim root and expects a return of 0, a positive total, and a total at least as large as freeBytes. It checks the -ENOENT path and the "statfs failed" log line. It then splits diskUsageText into three parts and only checks them against zero and each other. For diskUsageKbText it checks the leading space, the three fields, and that the first field equals the sum of the other two. None of this ties a number to reality. A helper that reported f_bavail where it meant f_bfree, or that forgot the block size, would pass every one of these checks.

I need an independent source of truth. The simplest one is the stat tool: `stat -f -c '%s %b %f %a'` gives block size, total blocks, free blocks and blocks available to users. I can run it with the project's myexec from Tool.h, the same helper the new longjob test uses, and quote the path with shellQuote. I will add a small struct for the four figures and a helper that parses the first output line with istringstream, which needs <sstream> and <vector>. If the command does not return exactly one line, the figures stay zero. The test then asserts that bsize and blocks are positive, so a missing or odd stat fails loudly instead of comparing against zeros. I could call statfs in the test instead, but that would mirror the implementation under test. An external tool catches the case where both sides share the same mistake.

The size figures should match exactly, because the total does not move while the test runs. So total must equal bsize times blocks. The first diskUsageText field must equal QString::number of the total in MiB divided by 1024.0 with the 'g' format. That assumes the helper formats the value that way, which I should confirm in Utils before I rely on it. The first kB field must equal blocks times bsize divided by 1024.

The free figures can drift, since other processes write to the same file system. For those I use EXPECT_NEAR with a slack of 256 MiB, scaled to each unit. The slack is 256 MiB itself for freeBytes against bsize times bfree, and for the third usage field against bsize times bavail. It is slack/1024 for the kB available field against bavail times bsize/1024. For the used figure I compare the second field times 1024 against bsize times (blocks minus bavail) in MiB, with slack plus one MiB to absorb rounding. The choice of bfree versus bavail encodes the intended semantics. freeBytes counts reserved blocks as free. The usage line counts them as used and reports available bytes. The failure messages should say so, so a mix-up is explained right where it fails. I keep the existing sum check in the kB line and the empty strings for /nowhere.

Edge cases: on a file system whose block size is not a multiple of 1024, the kB products truncate. The sim root is probably on an ordinary local disk, so that should not bite. If it does, the exact kB comparison will point at it rather than hide it. Nothing else needs to change. The test only reads Utils' existing outputs and depends on stat being on the path.